The page and object tests assume some object kind in the table still lacks a payload codec. They use that kind to check that writes are refused with exactly one error box. Once every kind can be stored, that assumption fails and the tests break. The refusal paths still need coverage: a write that cannot be stored must fail with one box and must leave an existing page file intact.

Today the test helper KindWithoutCodec walks the kind table from the last entry down and returns the first kind for which PayloadCodecOf gives nothing. If it finds none, it calls ADD_FAILURE with "every kind has a codec". Probably the remaining kinds are now getting codecs, so that loop reaches the end. Every test built on it would then fail for a reason unrelated to what it checks. In this file that covers two things. One is the "object of a kind this build cannot read" case in BadCountsAndObjects, which expects kReadObjectError. The other is the write test that expects WritePage to return false with one box.

I can no longer build the read case honestly, so I am dropping it. An unknown kind byte, 27, is still covered right below it and still expects kReadObjectError. The write refusal can still happen, just for a different reason. An okShape object can carry a TViewerPayload, which no Shape writer can store. I am putting that into a shared helper and renaming the test so its name describes the new cause. The helper is better than another table search because it does not depend on which codecs exist. The same replacement is needed in the object-record test, the page-file test and the AddObjectRecord test. The last of these keeps only its kind-27 check. The tests should still pin down that the write returns false and that exactly one error box is raised.